The device model has no way to give two identity readings that disagree. A host tool that reads the identity twice should notice when the class and the language change between readings. I want a "second-reading-differs" fault where alternate answers carry a different class digit and language, so tests can cover that check.

Today AppendIdentityBlock always writes config.class_digit under [ClassA] and config.language under [MKD]Language. The variant flags only cover alt_serial, no_class and sentence_inside, so every answer agrees on class and language. I'll add a flag to IdentityVariant. HandleTst sets it from the fault on alternate answers, using the same identity_answers_ % 2 test as second_serial. When the flag is set, the block writes a class and language that differ from the configured ones.

Each alternate value must always differ from the configured one. For the class I use 0 when the configured digit is 1, and 1 otherwise. For the language I use "1,2,3,7", unless that is the configured value, and then "1,2,3,4". The serial stays as configured, and no_class still drops the class line. The IdentityFaults test should pin this down. With class 0 and language "1,2,3,5", the second reading must show class 1 and language "1,2,3,7" with the same S/N.